Message boxes are a responsibility of the session object today, and its headers sit under app/ next to the main window. The session should keep only language, clock and data. Message boxes should be owned and answered in their own place, and the shared test harnesses should set this up and keep working.

Right now this test's Program builds a Session. It answers every message box by calling session.setMessageBoxAnswerer with a lambda that pops from answers or returns IdCancel. It then passes only the session and the store to MainWindow. The includes point at app/session.h and app/message_box.h, and the fake language store comes from ../app. Because the session also shows message boxes, every window that has to pop up a box depends on the whole session.

I am giving message boxes a separate object that the window receives next to the session. This keeps the session free of Qt widget concerns. The box object still needs the session, probably for tr2 texts and the language, so it takes the session in its constructor.

In Program, the member that holds the boxes must be declared after session, so that it is built after session. The answerer moves onto that member, and MainWindow gets it as a second argument. The includes follow the move: session/ for session.h and the fake store, ui/ for message_box.h. The other test programs and ShowPrintPreview need the same treatment. The tests should still see the scripted answers used in order, and IdCancel once answers runs out.